Metadata YAML with an explicit key whose value holds a tab and then a block entry, such as "? a:\t- b", crashes the process. The parser reports an error and then dies while it is being torn down. Such documents should be rejected with a clear error that gives the position, not crash the program.

Right now read_yaml_document does a pre-parse check for nesting depth and then hands the text to libfyaml 0.7.12. When a "-" or "?" block entry follows a value indicator on the same line after a tab, inside an explicit key, libfyaml corrupts its indentation stack. It reports "cannot use tab for indentation of block entry" and then crashes when the parser is destroyed. A parse error therefore does not protect us. The text has to be refused before libfyaml ever sees it. A block entry can never follow a value indicator on its own line. That means a lexical scan in the same style as flow_depth_exceeded is enough. It skips comments and quoted scalars, and looks for ":" followed by blanks that include a tab and then "-" or "?" as a token. The scan does not tell block scalar content apart, so a literal holding ":<tab>- " gets refused too. I accept that.

The tests in RejectedDocuments should pin two cases. The first is "? a:\t- b" with the full message "a block entry after a value indicator and a tab at line 1 column 6". The second is the "?" form where the key sits on the line before, "?\n  T:\t?\n", which should produce the same message prefix.